The command-line reverser can only reverse whole files. The window can already reverse a part of a film and make a boomerang, but a user at the terminal cannot. Wanted: --from TIME and --to TIME to pick a part of every file, and --boomerang to play forward and then backward.

Today the usage header documents only --profile, --out, --quiet, --list-profiles, --help and --version, and the Usage struct holds the files, the refused names, the stored choices and the quiet flag. The reversal job reads each row's part and the boomerang choice through its list and choices sources. The command line has no way to fill either of them, so every file is reversed whole.

I am adding a FilmPart and a boomerang flag to Usage and including FilmPart.h. One part applies to every file, since --from and --to are global options. ReadUsage parses the times with ParseFilmTime. A time that cannot be read is a usage error, and so is a --to that is not after --from. Both end the program with kExitUsage. Whether a part lies outside a given film is checked later, per file, by PartProblem. main has to pass the part to FileList and the boomerang flag to FixedChoices. The help text and the header comment also need the new options. Tests should pin down: a seconds time and an h:mm:ss.ms time, a --from with no --to, a time that cannot be read, a --to equal to --from rejected, and --boomerang on its own.